The code base does not follow one formatting style. Function bodies open their brace on a new line in some places and on the same line in others. Some long lines run past the column limit, and include order is not consistent. The sources should be formatted uniformly so that reviews stay readable and formatting noise stops showing up in real changes.

This file is a helper program for tests. It runs in a "scratch" mode or a "lock" mode, prints a "pronto" line, and then blocks until stdin closes. Its behaviour is fine. What needs fixing is the layout. The definitions of ready, waitForStdinToClose and main put the opening brace on its own line. The writeAll call in scratch mode, with its long CSV literal, goes past the column limit. The other sources are in the same state, so I'm reformatting the whole tree in one pass with a single configuration. That configuration attaches function braces, wraps long arguments aligned after the open parenthesis, breaks after binary operators, and keeps includes sorted. Doing it all at once is better than fixing files by hand as they get touched, because the churn is confined to one place.

The output has to stay byte-for-byte equivalent. Splitting the writeAll call must not change the string literal, and the escaped quotes and \r\n have to stay intact. No test needs to change. The existing tests that launch this helper and expect the "pronto" line should still pass unchanged, which is the check that nothing but whitespace moved.